Saving a picture as GIF can take the whole program down when memory is short. While it prepares the indexed picture, the GIF path makes several full-size copies of the image, and if one of them cannot be allocated, the failure escapes as an exception instead of coming back as an ordinary failed step. A large picture on a busy machine should make the save fail cleanly and leave the program running. Elsewhere, refused resizes and clipboard copies already leave everything as it was, and the GIF save should behave the same way.

indexed_bitmap_from_32 builds three buffers the size of the picture. The first is a std::vector of 32-bit words filled by copy_image_rect. The second is a vector of palette indices filled by index_colors. The third is the caller's pixels vector, resized to stride times height and filled row by row. After GdipCreateBitmapFromScan0 succeeds, the function allocates one more vector to hold a ColorPalette with room for 256 ARGB entries. Every one of these allocations can throw std::bad_alloc. Nothing here catches it, so it travels up through the save path, and probably through a C-style entry point that has no way to pass an exception on.

The function already reports failure by returning null; GdipCreateBitmapFromScan0 failing does exactly that. So I will wrap the copying stage, from the words vector through the row memcpy loop, in a try block and return nullptr on bad_alloc. The colors array and the used count move outside the block so the palette step can still read them. On unwind the local vectors free themselves. pixels may be left half-assigned, but with a null return nothing is built on it. I need to check that the caller does not read it in that case. The header comment should also say that a lack of memory gives null.

The palette buffer allocated after the bitmap is a harder problem. If it threw, the GpBitmap would already exist and would leak. I could catch that too and dispose of the bitmap, but the size is fixed and small: sizeof(ColorPalette) plus 256 ARGB entries. So I will put it on the stack instead. A union of ColorPalette and a byte array of that size keeps ColorPalette's alignment, which a plain char array would not promise, and it cannot fail at all. Catching std::bad_alloc by name needs the <new> header.

A test should pin that a GIF save of a picture too large for these copies reports failure and the program stays up. Forcing bad_alloc at exactly this point may be hard from a test. If the image size limits allow it, a very large picture, like the 100000 by 100000 resize case, is the likely way to try. Otherwise the test should at least check that an ordinary GIF save still writes a correct palette.